When a graph has no curve to draw, because no series has two points, the canvas still draws the whole transparent picture onto itself on every paint. That blends every pixel and changes none. The canvas should skip that work when the picture is clear, and this should be easy to test.

Inside GraphPicture::redrawRows there is already a private test for a clear picture: a lambda passed to std::all_of over m_points that checks every series has fewer than two points. In that case the rows are cleared directly, with no painter and no hop to a pool thread. GraphCanvas::paintEvent cannot ask the same question. It always draws m_picture.image() with a QPainter, so on a blank graph, as in the window's first frame, it blends a whole transparent image for nothing. I could give the canvas its own check against its series, but that would duplicate the rule about two points. I would rather move the lambda into a public const isBlank() on GraphPicture, have redrawRows call it, and let paintEvent skip drawImage when it returns true.

isBlank must be read after show(), because show() is what fills m_points. A test should check that after a sequence of show() calls, isBlank() matches whether the last count is under two. The existing check that the image is fully transparent can stay alongside it.